Error pages are labelled inconsistently. When a handler sends an error, or a static file disappears before it can be opened, the page goes out as "text/html; charset=UTF-8". But a request that matches no route gets its 404 page with no Content-Type at all, and so do the pages sent when a connection is refused for limits or malformed input. Every standard error page should carry the same HTML label, whichever path produces it.

Separately, the code waits for "something happened" wake-ups by cancelling timers set to never expire. That should become a plain notify-and-wait signal that reads as what it means.

This file builds error responses in three places. The branch for a file that vanished between lookup and open spells out the whole state by hand, including the HTML Content-Type and the head_only flag. The unmatched-route branch in serveConnection builds a 404 with an empty header list. refuse() builds its page with no headers and head_only false. MainHandler::send_error assembles a fourth copy field by field, and that copy does set the Content-Type. The missing header on unmatched routes and refusals is just drift between copies that should be identical.

The fix is one static constructor on ResponseState that takes the status and head_only and returns a finished error page labelled as HTML. I prefer it over patching the two bare initializers because the initializers are positional and six fields long, which is exactly how the header got dropped. All four sites become one call. For refuse(), head_only stays false, as it is today. The unmatched route still passes info.method == "HEAD". The file-gone case keeps state.head_only.

The second concern is the WebSocket connection. It uses wake_timer and drained_timer: each wait sets the expiry to time_point::max() and the waker calls cancel(). It works, but every reader has to know the trick, and the timer has to be re-armed before each wait. AsyncMutex in the daemon does the same thing with a shared_ptr timer per waiter. I want a small event type in the base library with notify() and wait() bound to an executor. outbox_ready replaces wake_timer and outbox_drained replaces drained_timer, and the field comments say what each signal means. The AsyncMutex waiters move to it at the same time, so the idiom disappears everywhere rather than surviving in one place. The kTuple completion token on those waits probably becomes unnecessary, since the event owns its completion handling.

Edge cases come from the timer semantics. A cancel() on a timer with no pending wait does nothing, and the code relies on the condition being re-checked before each wait. The writer checks messages.empty() first, and the reader loops on messages or sending before it waits on drained. I need to keep those loops as condition loops rather than trusting a single wake. I also need to look at whether the event's notify() stays latched when nobody is waiting yet. Either behaviour should be safe given the loops, but a latched notify changes how often the writer spins. abort() notifies both events after closing the socket, so both coroutines get out. The close-hook path notifies outbox_ready before posting leaveRegistry.

Beyond this file, the header gains the declaration of the error constructor, and request_handler's send_error collapses onto it. The daemon mutex needs its includes swapped. The other helper consolidations in the same sweep (case-insensitive compare, trim, joinPath, isDirectory, base64) are independent moves into the base library. They should not change behaviour, but each caller's semantics still needs a check. For example, the old isChunked lowercased only its input, while the shared compare may fold both sides.

Tests should pin down several things. An unmatched GET returns 404 with Content-Type text/html; charset=UTF-8 and the error body. An unmatched HEAD returns the same headers with no body. A refused request, such as one over the limits or malformed, now carries the HTML Content-Type. On the WebSocket side, a reply to one message is delivered before the next is read, a server-initiated close wakes the writer, and an abort ends both coroutines. For the mutex, waiters acquire in FIFO order, and a destroyed waiter is skipped.